The sound and music sources are not formatted consistently. Long calls wrap in different ways, and braced initializer lists carry inner spaces in some places but not others. The code should follow one consistent layout so that formatting noise stops cluttering real changes during review.

In COggSoundRead::Open, the FindResourceA call breaks after the name argument and aligns the RT_RCDATA argument under the opening parenthesis. The m_Memory assignment writes its initializer with spaces inside the braces. The other sound files mix the same styles. Their braced lists are padded, like the plugin names and the D3DVECTOR in SetPosition. Some template heads share a line with the function, and long arithmetic or log calls wrap in various ways. The cause is probably that no single formatter configuration has been applied to the whole tree. Its column limit appears to be about 120.

The fix is to reformat, not to hand-edit single lines. The whole call moves onto a continuation line after the assignment, and braces lose their inner spaces. Nothing about behaviour changes. Resource lookup, the ov_open_callbacks result check and the Close-on-failure paths stay exactly as they are. The existing tests only need to keep passing. One that changes here is the capture test, where the FitTone call is simply rewrapped.